When a console control event (Ctrl+C, Ctrl+Break, window close, log-off, shutdown) arrives while a command will not give way, such as a blocking local read, the program waits for it indefinitely and cannot be ended. If the event arrives while the program is already finishing, the handler's clean-up and the normal exit can step on each other, and the process can tear down state the handler is still using. A control event should end the program within a short, bounded time. The errorlevel exit status, the saved shortcuts and the terminal state should still come out right.

Today consoleControlHandler sets controlEventSeen, calls interruptCommands and abortSession, and wakes the console reader. It then takes commandLock with a plain lock_guard, runs cleanUp and reads exitStatus. Only for events 2 and up does it close logging, restore the terminal and call ::_exit. That lock_guard is the weak point. If the main thread is inside a command that never checks the interrupt flag or returns, the handler's thread blocks on commandLock forever. For Ctrl+C that means nothing happens. For a window close it means the system eventually kills us without any clean-up.

The second problem is how programMain ends. It runs its clean-up under commandLock, then closeSession, then closeLogging, and returns the status from main. Returning runs exit handlers and static destructors, including the function-local commandLock itself, while the control thread may still be inside the handler or about to enter it. Nothing stops a late control event from running cleanUp and closeLogging after main has already done them. The normal path also never restores the terminal.

I want one owner for shutdown. I will add a timed mutex, allocated once and never destroyed. programMain takes it before its final clean-up and holds it until the process ends. The handler has to get it before it may clean up. If the handler cannot get it within a fixed wait, main is already ending the program and is taking too long, so the handler just restores the terminal and ends the process with the current status. It does not close logging a second time. Once the handler holds it, it tries commandLock for the same bounded wait. If that fails, a stuck command owns the session, and I let the session go with the process. Before ending I write the shortcuts through config().writeShortcuts(), which is probably the part of cleanUp the user would miss. I still need to check that against cleanUp. Otherwise the handler cleans up and, for events 2 and up, ends the program as before. Both threads take the shutdown lock before the command lock, so the order is the same and cannot deadlock.

Ending has to skip static destructors. Otherwise I only move the race. So I will add endProcess in the platform process header: it flushes the C streams and ends at once with a status. main calls it through endProgram instead of returning, which also means the unistd include and ::_exit go away here. commandLock becomes a recursive_timed_mutex, because try_lock_for needs it. It is also heap-allocated and never destroyed, since the control thread outlives main. Its header declaration and the locked helper in the shell file change with it. In the catch path of programMain, the final clean-up may already hold the shutdown lock, so I check owns_lock before locking again.

Edge cases: a Ctrl+C during a normal command still returns true after cleanUp, and the shutdown lock is released when the handler returns. A second event can still take it. An event during main's final clean-up either waits for main to finish, or gives up after the wait and ends the process without touching logging. exitStatus still yields 2 after a control event when errorlevel is set.

A test should pin down four things. A Ctrl+C or window close during a command that blocks on a local read ends the process in roughly the wait time. The exit status is 2 with errorlevel and 0 without. The shortcuts file is written on that path. A normal run exits with the same status as before and leaves the terminal out of raw mode. I would also stress a control event arriving right at normal exit and check that there is no crash or double close of logging.